When a pipe is deleted from the pipe drawing, the remaining network can be left with a main whose last piece no longer reaches any unit. Today this happens without a word: the user answers the question about losing the calculation, or gets no question at all, and nothing says that a supply main now ends nowhere. After the deletion, the user should be told which piece is left dangling and which unit it used to serve. The user should acknowledge this with OK, so they can fix the drawing before recalculating.

Deleting a pipe through CancellazioneTubi::mnCancellaTubo_Click currently shows at most one message. After a calculation, that message is the question that joins texts 830 and 344, with the default on button 2. Choosing No keeps the calculation rows. Choosing Yes deletes the pipe and empties DatiTubiCalcolo. The other fixture case shows no message at all. What is missing is a check afterwards. When a deleted supply or branch pipe was the only path to a unit, the main piece that led to that unit alone is now an orphan, and the user should hear about it. I plan a notice with only OK, built from text 833 filled with the piece number (1 in these cases) and, after a carriage return, text 831 filled with the unit's number on the drawing.

The notice should come only when the deletion actually happens. On No, nothing is deleted, so only the question should appear. The door-unit test needs updating: on Yes it should expect two messages and queue an rOK for the second. The last message should read 833 with 1 and 831 with NumeroAerotermoSuDisegno from DatiUSP. The strip test, which used to expect silence, should expect exactly that notice with "1" and confirm its buttons are OK only. The first message and the row counts should stay as they are.